When the history journal's file is not a database, or is a damaged one, the journal today just fails to open and records nothing more. What we want is to keep the bad file, moved aside under a name that says it is corrupt, and to start a fresh journal in its place so the lab can keep recording. The journal should also report which file it kept and why. Other failures, such as a folder that cannot be written, should still just fail, and no file should be moved in that case.

Today the constructor adds the SQLite connection, opens it, runs the pragmas and calls Migrate(). Any failure goes through Fail with only the error text. So nothing can tell "not a database" (SQLite code 26) or "malformed" (11) apart from a missing folder. I will move the opening into a private Open(path) that can run twice on the same connection name. I will also add a Fail overload taking the QSqlError, which sets damaged_ from nativeErrorCode(). Migrate's schema probe has to re-run PRAGMA user_version so the caller gets a real QSqlError, because db.lastError() may not carry the code. Only when damaged_ is set do I close the connection, rename the file to "<path>.corrupt-" with a timestamp, and delete any -wal and -shm files. Then I reopen and keep the first error_ as the reason for the move. If the rename fails, I stop there and the journal stays closed. I rename rather than delete because the lab may want what the file still holds.

Tests should check that junk text gets moved aside byte for byte, and that the new journal opens, stores records and passes IntegrityOk. A missing folder should still fail, with MovedAside() empty.